On Windows the module tests break when %TEMP% has non-ASCII letters. The test folder reaches the module as UTF-8, but kernel32's ...A functions read it in the ANSI code page, so they open another file or none. Paths with ANSI code-page letters should work, and any other path should fail with a clear error.

Today ModuleTest::SetUp makes a fresh folder under temp_directory_path and stores path.string() in temp_folder. That string goes to the recorder's answer_folder, and TearDown removes the folder by it. On Windows, std::filesystem's narrow form is UTF-8. The module saves through kernel32's ...A functions, which read the same bytes in the ANSI code page. So with accented letters in %TEMP% the module writes somewhere else, while remove_all, reading the string as std::filesystem does, still reaches the real folder. The cause is that one string serves both readings.

I'll keep two fields. temp_folder holds the folder as kernel32 takes it, from host_os::system_path, which throws and names the path when a letter has no ANSI code-page form. temp_folder_path holds the folder as a path for std::filesystem work, and TearDown removes by that. Converting on each use would repeat the problem, so the header, the settings and allocation tests, and the harness that passes folders to CallRecorder change with this. A test should pin down that a folder with code-page letters round-trips through path_from_system.